Typing or drilling in the view feels slow, and the screen can flicker, because every repaint starts from nothing. The view should keep its laid-out text between paints, so redraws cost less, and it should throw that layout away when the display font changes, so no stale glyphs show. Repaints that worker threads ask for should land on the area that is actually drawn.

Today CDrill_SdiView is a QAbstractScrollArea, and its drawing happens on viewport(). The window link, though, is built with only the view, so CQtWindowLink::Invalidate queues update() on the outer scroll-area widget and not on the canvas. I want the link to get the viewport as its canvas and call update() on that. The viewport already has setAutoFillBackground(false). Every paint fills the whole viewport with the paper before it draws anything, so I can also set Qt::WA_OpaquePaintEvent. That stops Qt from clearing or composing the background underneath, which cuts flicker and wasted work. This only holds if the paint handler really does cover every pixel, and that still needs a check.

For speed, I want to add a mutable CLayoutCache member that keeps glyphs and laid-out lines. It is mutable because const measuring code reads it as well. Its key risk is going stale. ApplyDisplayFont must call Clear() before UpdateMetrics, so the new metrics and scroll range are not worked out from old layouts. Zoom may need the same treatment, since m_MetricsZoom is tracked, and I still have to look at that. A test should confirm that changing the font gives new measurements and that Invalidate repaints the viewport.